The identification dialog builds its own raised panel and program-icon label inline, with a hard-coded 48-pixel icon size, and sets the icon from the window icon in its own code when it is first shown. Other "about"-style dialogs probably need the same panel and icon. The wanted outcome is that all of them look and behave identically, with the panel and icon appearance defined once instead of copied per dialog.

Right now Tabout_ident::BuildControls creates a QFrame named "Panel1" with a Panel|Raised frame style. It places a QLabel named "ProgramIcon" on it, fixed to kIconSize by kIconSize with scaled contents. showEvent later fills that label with windowIcon().pixmap(kIconSize, kIconSize) on the first showing. Every similar dialog that repeats this carries its own copy of the object names, the frame style and the size constant, and those copies can drift apart. So I'll move the three steps into shared helpers: RaisedPanel(parent), ProgramIconLabel(panel) and ShowProgramIcon(label, widget). The file-local kIconSize then has no remaining use and goes away.

The helpers have to keep exactly the behaviour that exists today. That means the object names "Panel1" and "ProgramIcon", the raised panel frame, the fixed 48-pixel square, setScaledContents(true), and taking the pixmap from the passed widget's windowIcon() at that size. Object names matter if anything looks widgets up by name. The icon must still be set in showEvent rather than at construction, because the window icon may not be final until then. The helpers probably belong in a shared header used by the other dialogs, and those dialogs still need a look to switch them over. A test should check the panel's frame style, the label's object name, its fixed size and scaling, and that after the first show the label holds a pixmap from the window icon.